When the connection table is full, the server makes poor choices about who gives way. A connection that was answered a moment ago is cut for a newcomer, though its client is likely to send its next request at once. A waiting room filled with a crowd's complete requests never makes room for a phone. A form's head whose body never begins, or a large form from someone not signed in, holds its place too long. The server should choose better, document each rule in the class comment with the test that guards it, and make sure its 503 answers reach the client.

Today `Precedence` treats every idle connection as the first candidate, ranked by `since`, with no minimum idle time. So a keep-alive connection that was just answered can be closed for the next newcomer, and its client's next request then has to reconnect. `AFullTableMakesRoomForAnAddressBelowItsShare` even asserts this: the crowd's next connection takes the newcomer's place, which has been idle for only a moment. I want an idle connection to give way only after it has been idle for `kNewcomerGraceMs`. The exception is a claim at the cap from the same address. That address's next connection may take its own idle place at once, or else it is turned away, so it must not be blocked by the grace period.

There is a second problem. A stalled head is supposed to lose its place only after every idle and silent connection is gone. But once idle connections can be too young to take, the scan in `TakePlace` might find nothing idle it can take and settle on a paused head, while idle or fresh connections still sit in the table and will become takeable soon. So while scanning I need to track whether any connection is idle or fresh. If the best candidate is of the stalled-head rank, I refuse whenever such a connection exists. I considered just ordering the ranks, but that cannot express "idle soon". The comment should now say that a weak link's pause costs its place only while the table is full of requests on their way.

`Wait` currently gives up when no waiting entry is both not ready and older than the grace period. A room filled with complete requests (`ready`) from a crowd therefore refuses every newcomer, including a phone. I want a fallback for the case where no silent waiter qualifies. The newcomer takes the first complete request whose address was cut lately (`CutLately`) or whose address holds more than one connection beyond what the newcomer's address holds. That request is answered 503. Using `Holding(address) + 1` as the bar stops two addresses of equal size from trading places with each other. Whether the newcomer's own address was cut lately still needs checking before any of this, as the existing rule does, so a crowd whose cut connections come back at once cannot cut the rest in turn.

Bodies are handled differently now. `XConnWatch::progress` becomes `kPacedElsewhere` for an anonymous form only from its first body bytes, not from its head's end. So a form head whose body never begins stays visible to the listener and gives way like a stalled head, instead of being answered 408 by `ReadBody`. Once a body has begun, `ReadBody` alone paces it. A large anonymous form that is not whole within a body window is answered 408 when others are waiting. The comment has to move these rules from the "head in whole" wording to "body begun".

`Leave` and the other paths where the listener answers the client directly should drain what the client sent before closing. Otherwise the close can send a reset that overtakes the 503. I'll note this rule in the comment; the details in `Leave` still need a look.

For tests, `AFullTableMakesRoomForAnAddressBelowItsShare` should now expect the next silent crowd connection (`crowd[1]`) to be cut, and the newcomer's idle connection to serve another request. `AWaitingRoomFullOfACrowdsRequestsMakesRoomForAPhone` should pin down the waiting-room fallback. Two new crowd cases are needed: `HeadsWhoseBodyNeverBeginsGiveWay` and `LargeFormsNobodySignedInSendsGiveWayAnswered`. The latter uses a new `FormLarge` case, a 96 KB form sent at 12 KB a second. The pumped form shrinks to 32 KB so that it stays within a window. The class comment should cite each of these by name.